When the database server restarts while a driver is scanning, the driver suffers. End-of-scan can stall for a long time while the store tries to reach a server that is gone. There is no clear assurance that point values written during the outage survive, or that the outage is reported once instead of on every scan. Scans need to keep finishing promptly through a restart, and the driver must not be asked to terminate. The loss and the recovery should each be reported once. Once the server is back, every point should hold its latest value, still owned and fresh.

When `PostgresStore::Connected` opens a connection, it passes a keyword/value list and then clears the cache and the `listening_` set. The first value is "5" and a later one is "10000". These are probably a connect timeout in seconds and a TCP-level timeout in milliseconds, though I should confirm which keywords they pair with. With the server stopped, one end-of-scan that tries to reconnect can block for the sum of those waits. That is far too long when a driver scans at a steady rate. I am lowering the first value to "2" and the other to "4000" so that a dead server is given up on within a few seconds. Making the connect fully asynchronous would remove the wait altogether, but it would reshape the store's control flow for a case that tighter limits already bound well enough.

Faster failure only helps if nothing is lost. I still need to check how writes made during the outage are handled. They have to be kept, with only the newest value per point mattering. They should be retried after a pause that grows but stays capped at a few seconds. A single message should go out when the loss starts and a single one when the kept writes are finally stored. Repeated failed scans must not repeat the first message, and repeated retries must not repeat it either.

The test should claim a driver slot and set status 0x19 on three points. It then scans once, stops the server and runs five scans. Each scan must finish in under four seconds and leave `TerminationRequested` at zero. After restarting the server, it waits up to thirty seconds for point 3 to read 53. Each point should then hold 50 plus its number, with status 0x09 and owner 0. Captured stderr must contain "point writes are kept and tried again" exactly once and "the kept writes are stored now" exactly once.